The streaming voice tracks "this note plays through the half buffers" in three places: its own flag, the base voice's flag for streamed runs, and a separate flag saying render may read zone memory. These must agree on every note start. Reduce them to a single state so they cannot drift apart.

Today MDSVoice::start computes streamsZone from the zone's streaming setting, the preload length against capacityFrames, and whether the half buffers match the zone's sample format. After MVoice::start returns, it copies that value into streamsFrames and stores its negation into readsZoneMemory. getFrame, getInterpolatedFrame and isStreamingNote branch on streamsZone, while the base voice's runs use the other two flags. The three always hold the same fact, and keeping them in step depends on that copy after MVoice::start.

I will drop streamsZone and have the voice set and test the base's protected streamsFrames directly. In the header, isStreamingNote then returns streamsFrames. I am moving its comment onto the accessor rather than keeping a separate member. In the base voice, readsZoneMemory goes away: a clear streamsFrames now means runs read zone memory themselves, and the base comment says this. I am not keeping readsZoneMemory as a derived accessor, because nothing needs a second name for the same state.

One edge case needs care. streamsFrames is now set before MVoice::start runs rather than after. So I have to check that MVoice::start does not reset streamsFrames, or the stream would silently fall back to zone memory.

Tests should cover three cases. A streaming zone whose preload fits and whose half format matches should report isStreamingNote and take the streamed path. A zone that fails any of these conditions should play from its preload and read zone memory. Finally, switching between such notes on the same voice should leave no stale state behind.